Any executable can be installed as the projector template, but opening the resulting projector depends on the generic-projector option. With the option on, a non-standard player must be refused with the "not a generic projector" message. With it off, the embedded movie must come back byte for byte with the right file size. A 64-bit player should be recognised by its version strings. An interrupted expansion must never leave a half-written header file that later openings reuse.

A projector is the player executable, then the movie, then an 8-byte trailer holding the magic and the movie length. Creating one only copies the template, so the corpus EXE.exe works as a template. Whether it is opened depends on IsGenericProjector and the genericProjectors option. The version reader probably assumes the PE32 layout, where the data directories start 96 bytes into the optional header. A PE32+ image, with machine 0x8664, magic 0x20B and a 240-byte optional header, puts them at 112. Read with the PE32 offsets, its FileVersion and OriginalFileName are likely missed, so the lookup in ReadFileVersion needs a look. The test builder gets a PeKind choice so a 64-bit SAFlashPlayer.exe can be checked by ReadFileVersion and IsGenericProjector.

DecompressFlash writes the expanded header through a plain truncating QFile. A failure partway through leaves a partial file that is reused by name on the next opening. I'll write it through QSaveFile and cancel on a failed write, so the file is replaced whole or not at all. The projector test pins down three things: the kNotGenericProjector result with the option on, the extracted WorkingPath equal to the movie, and FileSize equal to player plus movie plus 8.